The user list is saved to "Users.dat" at the next check only after something has changed, but many changes to a profile go unnoticed. Other code assigns a profile's volume, sound and display switches, keys, login, name, image pack or pack progress directly, and nothing records that the data is now different. Such an edit can fail to reach the file until some later change happens to be noticed, or it can be lost. Every change to a stored profile field, to a pack's progress, or to which profile is current must count as a change, so the next check writes the file. A check after no change must still write nothing.

Today UserProfile exposes plain public members: a float volume, CountedText login, name, imagePack and the two password fields, an int32_t keys array, uint8_t switches, and a raw PackProgress** progress array with its count. PackProgress likewise has plain levelsDone, currentLevel, packName and skipped. Any caller can write these, and the keeper learns nothing. Changing every call site to report its edits would be fragile, because the next direct assignment would slip through again. I would rather make each stored field count its own change. Each one becomes a ProfileField, or a ProfileText for the text fields. index stays a plain int because only the list changes it. The progress array and its count become private so that only the profile's own operations, which count their changes, can touch them. A ProgressCount() accessor replaces direct reads of progressCount, and any caller that used the array directly still needs a look.

Wrapping the fields means ReadField and ReadCountedText can probably no longer write into them by reference. ReadProfile therefore reads into locals and assigns them once the read succeeds, which also keeps a failed read of the fixed fields from overwriting a profile. The list itself must count when SetCurrent switches to a different profile and when Clear empties a list that is not already empty.

A test should keep the file away after a baseline, make one kind of change at a time, and check that the next check writes it. It should cover each switch, SetVolume as well as storing the volume directly, clearing the image pack, moving the current profile first, and progress edits. One case is setting the volume to -0 after 0. The two compare equal as floats, but the stored bytes probably differ, so the counting must not rely on == for floats. A check after no change must leave the file absent.